A request file in the inbox counts as complete once its size and modification time have not changed for the settle period. A writer that pauses longer than that, while still holding the file open, can have a half-written request taken. Requests should wait until no program has them open for writing, wherever that can be detected.

Right now RequestWatch::Look returns Ready as soon as nowMs minus seenAtMs_ reaches kRequestSettleMs, with the size and time unchanged. It also clears seen_, so a new file under the same name settles again. A slow writer that stops for longer than the settle window while keeping its handle open gets its request read half-done. A longer window only narrows the gap and slows every request. So at the point where Look would report Ready, I ask the platform layer whether the file is still open for writing through OpenForWriting.

If it is, I reset seenAtMs_ to nowMs and return Settling. The file then gets a whole fresh settle period from the last look that found it open, not an instant take. When the check cannot tell, it returns false, and the old behaviour holds. The header comment needs to say this. A test should keep a write handle open past the settle period and expect Settling, then close it and expect Ready only after another full wait.